In the playlist item dialog, the timecode fields (duration, start time, mark in, mark out) accept whatever the operator types. Impossible values go to the server: 99:99:99:99, an hour of 25 or minute of 61 in the start time, frames past the mode's rate, or a mark out earlier than the mark in. The dialog should refuse such input itself. It should stay open, name the field and the reason on its message line, and give that field the keyboard. Nothing may be sent until the input is valid. Short forms like 1:2:3 should be expanded to full timecode so the operator sees what will be sent.

Today the item dialog's OK or Enter sends the timecode entries as typed, and any check happens on the server or not at all. The operator only learns of a bad value after a round trip, if ever, and a value like 99:99:99:99 or a mark out earlier than the mark in can end up stored on the event. The dialog already has a message line that `say` fills, so refusals can go there.

My plan is to check the fields in the dialog before anything is built or sent. I walk the field descriptors that are flagged as timecodes and run each non-empty entry through `tc_check`. For the start time I pass 23 as the hour limit; the other fields get no hour limit. A refusal produces a sentence naming the caption, the text and the reason: the hour, minute or second range, frames up to `tc_fps() - 1`, a drop-frame label that gets skipped, or a hint about the accepted format. The offending entry is tinted, focused and has its text selected, and the check returns false so no call goes out. A valid short form is written back in canonical HH:MM:SS:FF form, so the operator sees exactly what is sent. Once both marks are known, a mark out before the mark in is refused the same way and names both values.

One edge case needs care. A field still holding exactly what the event arrived with is skipped. A start time the server calculated from the clock may not follow drop-frame numbering, and the operator should not be stopped by text they never typed. Empty fields also stay empty and unchecked. The tint clears on the next OK for each field the check reaches, so a field after the latest fault can keep an older highlight.

I prefer this over leaving the check to the server because the server's refusal cannot point at a field or give the keyboard back. The same pattern is worth applying to the io settings dialog's buffer lengths, which take free text but should only accept a whole number from 0 to 99999 or be left empty. I will give that its own small check, and note that the tint helper is duplicated there rather than shared.

The test has to pin down the whole loop through the real dialog. I open an existing event for edit with `e` and type 99:99:99:99 as the duration. Then I wait until the message line names that field and check it has the focus. I correct it, enter 25:61:00:00 as the start time and change the start type toggle. Next I try mark in 00:00:00:25, which is beyond the frame range of the timecode mode the test runs in. Then I try a mark out of 00:00:01:00 against a mark in of 00:00:05:00, and expect the message "MARK OUT 00:00:01:00 is before MARK IN 00:00:05:00".

At that last refusal I count `PelmoraBox.UpdateEvent2` calls and expect zero, which proves nothing leaked out while refusing. Finally I enter 1:2:3 and 2:0:0. After that exactly one update must be sent, and the server's event must hold the expanded marks 00:01:02:03 and 00:02:00:00, duration 00:00:05:00 and start type 'F'. That last check also confirms the toggle change survived the earlier refusals.